A server name that the name server never answers no longer blocks the interface thread, but it still holds the program's end. Exit waits the resolver's whole time-out, past the caller's limit. Giving up on an unanswered lookup should let the program end promptly.

Today connect() looks the name up with the socket's own DnsLookup and waits for OnDnsLookupDone. serverLookedUp(code) then reads DnsResultList and picks the first dotted-quad address. The interface thread stays free, but the socket layer's lookup apparently has to be waited out on shutdown, probably a join on its worker. So a silent name server delays exit by the full resolver time-out. I am moving the lookup onto a thread of its own, a TBackgroundResolve held in a new serverLookup member. Its callback hands back code plus the found list, which should already be IPv4-only, so serverLookedUp takes the front entry and fails when the list is empty. The member lives as long as TKestoHttp, because the answer arrives from inside it and must not destroy it. TBackgroundResolve is only forward-declared in the header.

The test needs the exit itself, not just the event loop. I have the test binary re-run itself as a probe under a resolver file that points at a silent loopback server with a 5 s timeout. The probe gives up after 200 ms and must end well under 3 s. That needs a helper that rewrites /etc/resolv.conf in the isolated child.